The options menu lays out badly. In some languages the "language" and "reel side" labels are too wide and run past the left edge of the panel, because they are drawn right-aligned just before the choice buttons in one fixed font. In the pause menu the reel side row hangs below the panel, which keeps its normal height. The header plate and the title are not centred on each other. The reel side button's hit area is not the same size as the language button's.

Both rows' labels should fit inside the panel in every language, using one size for the two of them. The panel should hold every row that is visible. The two choice buttons should line up. The screen should look intentional whether it opens from the front end or during a trip.

Today the language and reel side labels are drawn right-aligned at x 200 in kButtonFont, and their choice buttons start at x 210. The language row sits at y 216 and the reel side row at y 250. The panel frame is painted at (75, 80) at 100% scale. In play, the header plate is painted at x 222, but the title above it is centred at x 240. The reel side button's rectangle is also built inconsistently: its top is 250, but its bottom is 256 plus the frame height, so it is six pixels taller than the language button. Its text offset is -6 where the language button uses -3. These are small slips, but they make the two rows behave differently.

The real problem is room. Only about 125 pixels lie between the panel's left edge and x 200, and a long translation of string 25 or 307 does not fit in a fixed font. I want to push the choice column right, to a kChoiceLeft of 277, and end the labels at a kLabelRight of 267. That gives the labels the width from the panel's margin to that point, computed by RowLabelRoom.

Even so, a fixed font is fragile. The rest of the menus already pick the largest font that fits a column through MenuDrawing::ColumnFont, so I'll use that here too. I'll pass both strings together with a short list of candidate fonts, largest first, so both labels come out in the same size. Choosing a font per label would give mismatched rows. Shrinking only the label that overflows would look worse than a uniform step down. The sliders' labels at x 148 and the vibration row stay where they are, and I'll only name 148 as kSliderLabelRight.

The panel height is the other visible problem. The reel side row exists only when PlayStateExists(). I'd rather not redraw the frame for the front-end case, so the panel keeps its own height there. In play it stretches vertically down to the reel side row's top, plus a choice button's height, plus a margin. PanelHeight takes the larger of that and the frame's own height, so it never shrinks the frame. The vertical scale percentage is height × 100 / frameHeight. I need to guard against frameHeight being 0, falling back to 100, in case the sprite lacks the frame. Integer division can leave the frame a pixel or so short. The margin in PanelHeight absorbs that. Making PanelHeight and RowLabelRoom constexpr statics on the class lets a test reuse exactly the numbers the screen draws with.

The title and header plate should both use one kTitleCentre of 240, which matches where the title already sits. Both choice buttons should be built from kChoiceLeft, the two row constants, and Width and Height of kChoiceFrame, with the same -3 offset. That way their hit areas match their art. AddLanguageButton and the reel side button in OnEnter both need this.

The text-fit test that measures glyph advances should gain the options rows. Strings 25 and 307 should be checked in every language against RowLabelRoom(kLabelRight), with the fonts in kRowLabelFonts, and should pass as long as they fit the last font. The test could also check that PanelHeight in play reaches at least kReelSideTop plus the choice frame's height, and that it returns the frame height unchanged outside play. It would also be worth checking that kChoiceLeft plus the choice frame's width stays inside the panel frame's width. I haven't confirmed that yet for the wider button column, so it still needs a look.